File names from systems that use other encodings, such as a GBK-encoded "报告.xlsx", are not UTF-8. Today, lower-casing such a name mangles it: the stray bytes are lost or replaced, so the lowered name no longer matches the one on disk. The lowered form should keep every byte that is not UTF-8 exactly as it is, while still lower-casing the well-formed parts. Other parts of the client, such as the JSON writer and the upload form, also need a shared check for well-formed UTF-8 and a readable form of any name that shows each bad byte as U+FFFD.

At present `unicode_lower` takes an early branch for some inputs and returns from it. Otherwise it hands the whole string to `icu::UnicodeString::fromUTF8`, lowers it with the root locale and writes it back out with `toUTF8String`. ICU has to do something with ill-formed input while converting, and it probably substitutes U+FFFD. Either way, the original bytes do not survive the round trip. For a name that came from a GBK system, the "lowered" result is a different byte string from anything on disk, and two different GBK names can collapse into the same result.

I want one primitive that the whole client shares: the length of the well-formed sequence that starts at a given offset, or 0 if none starts there. I'll use ICU's `U8_NEXT` and give it at most four bytes from that offset, so it never reads past the view. A negative code point means the sequence is ill-formed. `is_valid_utf8` and `display_form` build on that primitive, and so does the JSON string writer in the bridge, which turns stray bytes into lone surrogates. Putting them in one place means everyone agrees on what counts as a stray byte. In both loops, bytes below 0x80 skip the ICU call. For `display_form`, well-formed input comes back unchanged and each stray byte becomes one U+FFFD. The first three GBK bytes of "报告" cannot start a sequence, and the fourth, 0xE6, starts one that the "." cuts off, so the name reads as four replacement characters followed by ".xlsx".

For lowering, I'll move the existing ICU code into a helper and keep it as the path for valid input. When the input has stray bytes, I walk it and collect well-formed runs. At each bad byte I lower the run before it, append the byte itself, and start a new run after it. The tail run is lowered at the end. Empty runs simply produce nothing. I considered mapping bad bytes to surrogates before lowering and back afterwards, but that is more work than splitting the input, and ICU would have to pass those surrogates through untouched.

For tests: a valid mixed-case name lowers exactly as before. A GBK name with ASCII around it keeps its raw bytes while the ASCII is lowered. A sequence that runs off the end of the string is treated as stray bytes. `display_form` returns valid text byte for byte. The upload test for GBK names depends on the four-U+FFFD display form.